The qorvin command-line tool cannot tell me whether one or more middleware servers are up without loading the client library and running a real operation against a single --connect server. I want a way to check that several servers (over h://, t://, b:// or u://) answer, with the round-trip time, all in one go. The check should allow a per-call timeout and fall back to the --connect server when no URL is named. It should fail with status 1 when any server does not answer. Separately, a run of several subcommands stops at the first failure. I want an option to carry on with the remaining subcommands and still exit 1.

The parser builds an Invocation out of the global options and a list of CommandCall entries. Each entry holds its CommandDef, its positional args and an optional successReturn. ParseCommand treats anything that is not an option as a positional argument. It then insists that the count equals Params(def).size(), and otherwise throws a UsageError quoting Usage(def). Options that appear inside a subcommand are tried first as global options and then as --success-return, and anything else is an unknown option. The help text says the first subcommand that fails ends the run. There is no subcommand that checks reachability, and no way to keep going after a failure.

For the probe subcommand, Op::Probe takes any number of URLs. The fixed-count check has to skip it, because its params are "[URL...]" and the count check would reject zero or several URLs. Each URL has to become a target with letter, host and port. I reuse ParseConnect on a throwaway GlobalOptions, so the URL rules stay identical to --connect and a bad URL surfaces as the same usage error. The catch is that --connect may appear after the probe subcommand, since global options are accepted anywhere. Resolving inside ParseCommand would therefore be too early. Instead I resolve every probe once the whole argument list is consumed, in a ResolveProbes step just before Parse returns. A probe with no URLs takes the invocation's connect server. If options.letter is still 0, meaning no --connect was given, that is a usage error asking for servers. For the report I want the URL text the user typed, so TakeGlobalOption remembers the raw --connect value in a connect_ member. The other path would rebuild a URL from letter, host and port, which could differ from what the user wrote.

--timeout is parsed like --success-return: as "--timeout=N" or "--timeout N", and only for Op::Probe, so other subcommands still report it as unknown. ParseInt32 gives the usual number error. I then bound it to 1..3600 and store it in milliseconds in probeTimeoutMs, which defaults to 5000. The bound keeps the multiplication by 1000 well inside int32. Usage, the per-command help and the global listing all gain " [--timeout SECONDS]" for probe, and the command help states the default of 5.

--keep-going is a plain flag in GlobalOptionTable that sets keepGoing. The global help sentence about the first failure ending the run gains a mention of it. The exit-status paragraph adds that a failed probe also gives status 1. The runner change that actually honours keepGoing, and that skips loading the library when only probes run, lives with the runner.

Edge cases. A probe URL that starts with "-" would be taken as an option only if it exactly matches a known name, so URLs are fine. With "--timeout" as the last word and no value, it throws "needs a value". Several probe subcommands in one invocation each resolve independently. A probe given explicit URLs does not require --connect at all, which matters because such a run loads no client library.

Tests should pin down the following. "probe" with no URLs and no --connect is a usage error. "probe --timeout 2" followed later by --connect resolves to the connect server and keeps its exact text. Multiple URLs yield that many targets in order. --timeout 0 and 3601 are rejected, while 1 and 3600 are accepted and stored as ms. --timeout on a non-probe subcommand is an unknown option. --keep-going sets the flag. Other subcommands still report wrong argument counts.